Several newer commands have no tooltip or status tip text: automatic matching, optimisation, the Tuner window, saving a SPICE netlist and importing a one-port Touchstone file. Hovering over them explains nothing. Each should carry a short line saying what it does, like the other commands.

commandTip(Command) maps each Command to a one-line description, and it already covers entries such as Redraw, ZoomFit and ExportH. MatchAutomatically, Optimise, Tuner, SaveSpiceNetlist and ImportOnePort have no case yet. So they probably fall through to whatever the function returns for unlisted commands, which is likely an empty string or a generic default; that needs a look. I will add one case per command in the same switch, returning a QStringLiteral in the existing style. A separate table is not worth it when the switch already serves as the single source.

The wording must match what each feature really does. Matching lists L-networks, stub and quarter-wave matches from the chain's end to a target. The optimiser works on the worst-case match over the data point frequencies. The netlist is an ngspice subcircuit. The importer reads .s1p files into data points. A test should check that every Command value returns a non-empty tip, so that a later command cannot be left out again.